A connector's text label is not placed or drawn reliably. The label should sit at the true middle of the connector's path, meaning halfway along its total length and not at the centre of its bounding box. It should be drawn over a patch of the page's background colour so the line does not run through the letters. A connector whose points all coincide has no length, so it should draw no label at all. The area the label covers should be remembered so other code can use it. This matters for readability on bent, multi-segment connectors.

Today CConnectOb paints its path from the point list that SetPoints stores and UpdateRectFromPoints turns into a rectangle. I still need to check exactly where and how it draws m_text. Probably it uses the object rectangle, whose centre on an L-shaped path can sit far from any segment. The label should follow the path instead. I will sum the segment lengths, walk to half the total, and interpolate on the segment where that point falls. For the points (10,120), (150,120), (150,40), the segments are 140 and 80 long, 220 in total, so half is 110. That lands on the first segment at (120,120), not the (80,120) I first wrote down, and I need to recheck this carefully before fixing it as the test's expected centre.

The text goes in a rectangle measured from the current DC and centred on that point. I fill the rectangle with the page colour from the owning stage before drawing the text, so the path stops crossing the glyphs. The fill has to be the page colour rather than white, because the label has to blend into whatever page it sits on. I will store the result in m_captionRect so later hit testing or invalidation can reuse it without measuring again. Getting the page colour means reaching the owner's page, which is probably why the test needs model/viewob.h for CObjectStage.

There are some edge cases. If the total length is zero, because all points coincide, no midpoint can be found. In that case I leave m_captionRect empty and paint no background. Empty text should probably also give an empty rectangle. The midpoint and the text size must follow the zoom, so the measurement happens in the same mapping Paint uses. A connector without an owner has no page colour, so I need a sensible fallback such as skipping the fill.

The tests paint a real connector into an off-screen surface, with the page set to a distinct green and the text set to "MMMM". They check several things. The caption rectangle is non-empty and centred at (80,120), within one pixel. It contains both page-green and black text pixels. The vertical segment still draws black at (150,80). A spot away from everything, (100,60), stays white. For the degenerate path, the rectangle is empty and no green appears anywhere in the canvas.